The "volumes" case of the backup test is very slow. It writes data that spans about a thousand minimum-size volumes, and each volume is synced to disk before the next one starts. The test should run quickly on machines with a RAM-backed filesystem and still run correctly where none exists.

The "volumes" setup writes a source file of 999 * 2 * 16384 + 1 bytes. With setMaxSize(BackupFormat::kMinVolumeSize) that is more than 999 volumes can hold, so the test exercises the volume limit. The archive goes to m_archive, which probably sits on an ordinary disk. Each volume is synced before the next one is written, so on a real disk the case pays for roughly a thousand fsyncs. That cost comes from the storage, not from the code under test.

I'll make a QTemporaryDir under /dev/shm. If it is valid, I point m_archive at Backup.BAK inside it, and I do this only in the volumes branch. Syncing on tmpfs is essentially free. If /dev/shm is missing, as on non-Linux systems, isValid() returns false and the test keeps its usual location, so it still passes, only more slowly. The directory is declared outside the branch so it outlives the backup and its cleanup. Whether any later code needs m_archive restored is something I still need to check. The assertions themselves don't change.